Opening a user's document can crash the reader on POSIX. The file is memory-mapped, and if another program cuts the document short while it is open, touching a page past the new end kills the process. A document that is truncated meanwhile should still read whole, without a crash. Mapping should stay for files the program owns, such as its temporary workbook stream image.

Today plat_map_file on POSIX maps any non-empty regular file whose size fits in size_t. It falls back to reading into the mapping's own buffer only for empty files, pipes, devices, or a refused mmap. The header already warns that the file must not shrink meanwhile, but nothing enforces that for documents another program may rewrite. I want a caller-supplied flag, own_file, defaulting to false, and the POSIX mmap branch runs only when it is set. Windows already keeps a file with a mapped view from being cut shorter, so that implementation ignores the flag and keeps mapping everything. The default keeps existing callers safe without editing each one. Only callers that mean it opt in, such as read_excel2003 with its temp_path stream image, which is deleted with the store.

The tests need updating. The mapped-file test should run both with and without own_file, so both paths produce identical bytes. The pipe test needs adjusting too. A new test should map a document, truncate it to zero, and still see the full original text.